When the test that starts the tool in a child process finishes, the child's temporary settings folder is left behind in the temp directory. Every run leaves one more stray folder. Tests should clean up the settings folder they create, the same as the other tests do.

The child ends with `_exit(status)`, which runs no destructors and no static clean-up. `test::SettingsFolder()` keeps its folder in a function-local static, and that static normally removes the folder when the process exits. In the child that step never happens. Switching to `exit()` is not the answer: it would run the rest of the forked copy's static destructors and atexit handlers, Qt and gtest included, which is exactly what `_exit` avoids. So just before `_exit`, I remove the folder myself with `std::filesystem::remove_all`, passing an `error_code` so a failure cannot change the reported status.

There is one edge case to check. If the parent had already created the folder before the fork, the child would be deleting a folder the parent still uses. Probably the child is the first to call `SettingsFolder()`, because the start-up runs there, but I still need to confirm that. A test should check that no settings folder is left after the child exits and that the child's exit status is unchanged. I also move the gtest include in with the other angle-bracket includes.